The recent-heats test checks only that each published heat page's path exists among the generated site files. It would still pass if that path held the wrong content, such as the heat list page itself. I want the test to confirm that each non-broken heat's published page is that heat's own page, shown by the heat's file name (HTML-escaped) appearing in its bytes. This catches links that resolve to a real file with the wrong content.

In TestBoard::recentHeats I collect the paths from BoardSiteFiles into a QStringList. For each heat other than "broken", I only check that the percent-decoded published "page" link is one of those paths. That proves a file exists at the link and nothing about what it holds. A generator bug that wrote the list page, or another heat's page, under that name would pass. The heat's own page or JSON names its file and the list page does not, so checking for the file name in the bytes tells the right file apart from a wrong one. I'll keep the bytes alongside each path in a QHash<QString, QByteArray> and look the content up by the decoded link. That needs the QHash include.

A missing path now gives an empty QByteArray from value(), so the check still fails and no separate existence check is needed. I escape the file name with HtmlEscaped before searching, because the page embeds it escaped. I'm assuming JSON output keeps a plain name without characters that escaping would change; I should confirm that. The "broken" heat keeps its 404 expectation and stays out of the content check. The failure message stays the heat name, so it points to the heat whose page is wrong.